The test for the 0x7AC6 NMEA option answer only asks about selector 4. Each selector's answer should name the selector that was asked and carry that selector's own default format bytes. Today a regression on any of the other selectors would go unnoticed.

Right now the test sends 0x7AC6 with {255, 4} on port 2. It expects port 0 to get 0x7BC6 with {2, 4, 2, 6, 1}. That single case cannot show whether the handler echoes the selector it was asked for. It also cannot show whether each selector gets its own format. A handler that always answered with selector 4's bytes would pass. Probably every selector shares one answer path, and this test is the one place that checks which port the answer goes to.

I'll replace the single case with a table of the expected default answers: {2,0,2,6}, {2,1,2,6}, {2,2,0}, {2,3,1} and {2,4,2,6,1}. For each entry, the loop asks with {255, format[1]}, so the selector comes from the expected bytes. It then checks that port 0 gets exactly that answer, and calls Forget() before the next ask. The answers differ in length, so comparing whole Bytes values also checks each length.